A screen reader asks a link label for its name and links over and over, and each question makes the label parse its rich text into a fresh document. That work should happen once per text shown, so the label stays cheap to query while accessibility tools are in use.

Right now `PLinkLabel::links()` builds a `QTextDocument` from `text()` on every call and walks its fragments. It returns a fresh list by value. The accessible interface's `text(QAccessible::Name)` does the same parse again just to get the simplified plain text. A screen reader calls these repeatedly, and `focusedLink()` and `openLink()` each parse once more. I want one parse per distinct text. It should fill both the links and the plain text into mutable members behind a const `parse()`, and the getters should return const references.

I can't hook `setText`, because `QLabel::setText` is not virtual. So `parse()` compares the cached text with `text()` and reparses when they differ. It also reparses when the cache is still null, so that an empty first text still gets parsed. Returning references has a cost. `openLink` must copy the href before it emits `linkActivated`, because a slot may change the label's text and invalidate the list. The accessible name should call the new `plainText()`. A test should check that the links and the name follow a `setText` call, and that activating a link whose slot changes the text still sends the right href.